When the paging server closes a TCP connection partway through a batch, the operator's warning is unreliable. The close races the next row going out and the freeing of the link, so depending on timing the notice can come late, twice, or not at all. The notice also counts every row left in the OutBox as one "the next Send sends", including rows the next Send cannot send, such as a row whose contact was deleted. The operator should be told exactly once per close, before Send comes back. The notice should promise only the rows the next Send can send, and name any others with the reason they cannot go.

Today the TCP test for a mid-batch close runs once. It queues four contacts against a simulator that closes after two rows and waits for Send to finish and the link to be freed. It then checks for two log rows and two unacknowledged rows, and waits with WaitUntil until the popup list merely contains the expected text. That shape tolerates exactly what I suspect goes wrong in production: a popup that arrives after Send has already come back, a duplicate, or one that only sometimes appears. A single round is also unlikely to hit the bad interleaving. The close can be noticed while the receive thread or the send thread is putting the next row on the wire, or while the main thread is freeing the link.

Each of those paths can probably report the close, or assume another one did. I want one place that reports it, reached whichever path sees the close first. The operator is told once, and the message is posted before WM_SEND_DONE so that it is there when Send returns. I keep the production-side details for the real fix. The test's job is to make the race visible and hold the contract.

So the test becomes a loop of ten rounds with five contacts each. Every round, two rows are logged and three stay queued. The counts accumulate: LogRows is 2 * round, the null-sentMessagesID count is 3 * round, and WaitForSendDone takes the round number. After each round I append the expected text with that round's queued count to a running list. I then assert that the popup texts equal the list exactly, not that they merely contain it. Exact equality catches a missing notice, a late one, and a duplicate. Asserting right after WaitForSendDone, with no WaitUntil, pins "posted before Send came back". The automation-link test gets the same ten-round treatment for its close request, so both transports hold the same promise.

The tail, where the simulator stops closing and the next Send delivers everything, is needed by both the old test and a new one. I am moving it into a fixture helper, ExpectNextSendDelivers. It sets closeAfter to 0, sends, waits for the given send number, and checks the remaining OutBox rows and the log count. Here the tail runs as send kRounds + 1 and expects 5 * kRounds log rows with nothing left.

The second problem is the count itself. "N messages stay in the OutBox; the next Send sends them" is only true if all N can be framed. A new test queues five rows and deletes one contact after queueing, so that row has no route. The simulator closes after two rows. Three rows stay, and only two of those can go. The expected notice says two stay and will be sent. It then adds that one more stays but cannot be sent, giving TBaseServer::NoRouteText as the reason. The count should come from the same routing decision Send uses, not a raw row count, so the promise and the next Send cannot disagree.

That test then runs the helper as send two. It expects four log rows and one row left, which shows the promise was kept and the unroutable row stays put rather than being dropped. Edge cases worth keeping in mind are a close after the last row, where nothing is left and no notice should appear, and the singular wording "1 more message stays" compared with plural counts.